The port_rows function takes a device-matching parameter whose only job is to let tests swap in their own idea of when a path names a device. The table tests should instead check the real matching rules through the real path. The parameter, and the behaviour it hides, should be removed.

Right now port_rows takes a DeviceMatch function pointer, defaulting to names_device. It uses it to decide whether a COM's path names one of the listed devices. For rows beyond the listed ones, it compares paths directly. The only other caller that passes something else is the table test. Its same_name helper compares the path against node or by_id. That means the table tests never exercise names_device itself, so they can drift from what vantctl actually does. I'll drop the parameter and its alias from the declaration and the definition, and call names_device directly in the loop. The header comment sentence about matches goes too.

In the test, same_name goes away. Probably every case then runs through names_device. Its result for a by-id link or a node needs to match the expected text. That includes the case where the FTDI by-id path and /dev/ttyUSB0 resolve to the same row. It also includes a gone by-id path, which falls to its own "missing" row. The cases should also cover option_port, so one row is labelled --device. I'll add a small helper that builds COM1 to COM4 at their defaults, so cases only state what changes. Any other caller passing a matcher still needs a check.